When the long-path look test fails because the label is not drawn like a plain label holding the elided path, the failure report is mostly unreadable object noise. The report should simply say the label was not drawn as that elided text.

The test elides the user path with the label's font metrics, puts that text into a plain `expected` label, and compares both widget grabs with `EXPECT_EQ`. When the images differ, googletest tries to print both operands. `QImage` probably has no printer that googletest knows, so it falls back to a raw byte dump of each object. That says nothing about the pixels and hides the one useful part, the elided string added after it.

I want to keep the same pixel check, the `==` between the two grabbed images, but assert it with `EXPECT_TRUE`. That way neither image is printed, just the failed condition and my own message, which I word as "not drawn as" followed by the elided text. Writing a custom printer for `QImage` would be more work than the message is worth. Nothing else in the test needs to change, and when the grabs match it behaves exactly as before.